The caption test on the real X server checks only the main program's message box, the update question, the options window and the updater's frame. It never checks the windows that name themselves in a header inside them. Those are the search window, the personal alphabet's window, the recipe window and the backup window, each opened over a card with its keyboard shortcut. They should show an empty caption (_NET_WM_NAME present, empty) and close by their close box, leaving the main window with the keyboard. Without such a check, a stray title or a missing property on those windows goes unnoticed.

Today the caption test has a single case, EachWindowShowsItsOwnCaptionAndTheUpdaterItsFixedFrame. Inline, it copies the build's program folder into a temporary directory. It writes a configuration file from ConfigTemplate::Lines() with lines 25 and 26 swapped so that the program repairs it and shows a message box. It also builds the process environment: xcb platform, a fresh instance name, and an updater lock inside the temporary root. All of that lives inside the one test body, so a second test would have to duplicate it.

I want a second case for the windows that carry their name in an inner header. I expect their captions to be empty, but the property must still be there. The test should assert that Caption returns a value and that the value is an empty QString, not just that nothing is shown. To open them I need a card loaded. That means starting the program with a card path, typing the card's key into the open dialog, pressing Tab, and waiting until the main window takes the keyboard. Then each shortcut runs in turn: Ctrl+P for search, Ctrl+F4 for the alphabet, Shift+F5 for the recipe and Shift+F6 for backup. After each one I wait for a dialog to take keys, read the focused window's caption, close it by its close box, and wait for the main window again.

To share the setup, I'll lift three pieces into free functions. CopyProgramFolder does the copy. ProgramEnvironment(root) returns the environment. WriteConfiguration(folder, server, swapped) takes a swap index, where a negative value means no swap. The new test must not get the repair message box, so it passes -1. The existing test passes 25, which keeps its behaviour the same. CopyProgramFolder and WriteConfiguration use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE. The server for the new test advertises 01/01/2020 so no update question appears.

Recognizing the program's windows and their focus is already solved in the termination test's file. It has a ProgramWindows class that walks up from the input focus to a window with the process's _NET_WM_PID, and it separates transient dialogs from the main window. Rather than copying that class, I'll move it into a shared header, programwindows.h, and include it from both tests. The termination test then drops its private copy and the app headers it no longer needs. That test's file probably still needs a check for anything else it defined alongside the class. I also need WriteProgramCard, which writes a card under the folder with a given key. I'll make sure it lives in that shared header too.

There is one edge case. If the program dies early, every wait would run until timeout and report a misleading step. So I'll wrap WaitFor in an `until` helper that also stops when the process is NotRunning, and that fails if the process ended. I include keysym for the key names, cstdint for the modifier and key fields, and functional for the condition type. The program's output is forwarded so crashes are visible. At the end I terminate the program and kill it if it doesn't finish within 20 seconds.

The test should pin down four things. Each of the four windows really becomes the focused dialog. Its _NET_WM_NAME exists and is empty. Its close box returns the keyboard to the main window with no dialog left over it. SCOPED_TRACE names the window so a failure points at the right one.